The window host has no tests for three behaviours that matter to applications. First, a listener that runs a nested main loop, as a modal dialog does, must never have another event dispatched inside it; per-frame events such as mousemove arriving meanwhile must wait or be dropped. Second, malformed messages from the page must not disturb the window, and only the meaningful failures should be logged. Third, files in a configured asset folder must be served to the page, a path that climbs out of that folder must not be, and a window configured hidden must stay hidden.

The host routes page events to a root's `dispatch`, either through a blocking request, straight from the page-message handler, or later from the event loop. Nothing checks that these paths stay out of each other's way. If a listener spins the GTK loop itself, a per-frame event posted by the page during that time could be handled from inside the running listener. Listeners assume they are not re-entered, so I want a test that shows this never happens.

The test root `CounterRoot` cannot observe re-entry yet. I plan to give it a `during_dispatch` callback that runs inside every dispatch after the record is stored, along with `depth` and `max_depth` counters that go up around that call. I also need an element that fires a click without blocking. So the tree gets element 8, a div with id "async", with a click listener registered with flag 0. Element 7's per-frame listeners use flag 1. I take 0 to mean the plain asynchronous kind, but I should confirm that against the listener encoding. The test clicks "async", and its `during_dispatch` pumps the loop for 400 ms. Meanwhile a timeout posts a mousemove on "box" after 50 ms. After the nested loop finishes, I pump another 200 ms so that a deferred mousemove has time to go through. Then `max_depth` must equal 1. Both outcomes are allowed: the move is delivered later, or it is dropped. What matters is that nothing ran nested. That is better than counting delivered moves, which would force one of the two behaviours.

For page messages I send a set of bad posts through `window.__veltrum_post`: text that is not JSON, `js_error` without params, a method name in the wrong case, `js_error` with the number 5, and `user_event` whose params lack an element id. Using `base::log::Capture`, I want exactly two records. One is "javascript error in a window" with field error equal to "5". The other is "Failed to parse async user_event: event record has no element id" at Error level with target `veltrum::webview_host::ipc`. That message is produced on the immediate path in the page-message handler. Fixing the total at two pins down that the other malformed messages produce no log records. I wait until two records exist and then pump a little longer, so a late third record would still be caught.

For assets I write a stylesheet under `VELTRUM_ARTIFACT_DIR`/assets-test/css. The window maps it as "kit" in `assets`, links it from `head` through veltrum://app/assets/kit/css/app.css, and sets `visible` to false. The page's computed colour of #root must be rgb(1, 2, 3). A fetch of a "kit/../../etc/passwd" path must not return ok; a rejection counts as false as well. `is_visible()` must be false after rendering. The test skips without DISPLAY or when `init()` fails, the same as the other window tests. It needs `<fstream>`.

While I'm at it, the header comment on `assets` should say that an empty list means a folder named "assets" next to the program. I'll check that the code actually falls back that way before writing it down.

These tests go into a fresh anonymous namespace inside `webview_host`. They reuse the existing helpers `eval`, `run_until` and `pump_for`. The timings are on purpose generous compared with the 50 ms timeout, so the mousemove is posted well inside the nested loop.